Opening a GIF today has each step reopen the file by its path. The file can change between the probe and the read, and a long decode cannot be stopped. Reading should work from one fixed copy of the file's contents. It should be cancellable, it should refuse files with too many frames, and it should be able to hand frames over one at a time.

The GIF codec currently takes a path in both read and probe. GifParts::Read and GifParts::Probe each open a QFile themselves. Read scans the layout, then seeks back to decode, and the file on disk can change in between. The codec interface is moving to a FileSnapshot for reads and an already-open QIODevice for probes, as the EMF and PCX codecs are doing. So GifCodec's overrides have to follow. read passes file.bytes to GifParts::Read. probe ignores the path and passes the device to GifParts::Probe.

I'm also overriding visit so GIF frames can be streamed through a PageVisitor instead of all being held at once. It delegates to GifParts::Visit, which wraps the bytes in a QBuffer. scanLayout checks request.stop between records, so a cancelled read returns early. An AllPages request beyond ImageLimits::kMaxPages now fails with an error. Tests should pin down that cap, early return on a stop request, and probe working from a device that is not backed by a named file.